The stack footprint watch does not behave the same on every host. On an ARM build the emulator reports only some of the image's stack reads, so a read of a stack byte the run never wrote can go unflagged, while the same run on x86 is caught. Separately, the words the emulator reads from and writes into guest memory take the host's byte order, so a big-endian host would see the wrong values. The watch should see every stack read, and guest words should be little-endian on any host, so footprint results do not depend on the build machine.

Today MapStack hands Unicorn the stack's PageBuffer directly with uc_mem_map_ptr, and the watch in stack.cpp relies on a memory hook firing for each stack access. Unicorn 2.0.1 on an x86 host calls the read hook for every read. Built for ARM, it calls it only when a read misses its TLB, which means the first read of a page in a run. Writes are hooked on both hosts. Once a stack page is in the TLB, later reads on ARM skip the hook, and NoteStackRead never sees them. That is the gap: the recorded footprint and the "read before the run wrote it" check both depend on seeing every read.

I could look for a way to keep the TLB from caching the stack, but I don't see a dependable switch for that in this Unicorn version. Memory served through callbacks misses the TLB on every access, on every host. So I'll map the stack with uc_mmio_map and serve it with a read function and a write function that go through m.stack->bytes. The hooks then fire the same way everywhere. The buffer stays the backing store, so m.stackRegion and everything that reads the stack's bytes directly still work. Stack accesses will be slower, and that is an acceptable cost.

The callbacks pass values as host integers, so ReadStack and WriteStack build and split them byte by byte in little-endian order. The buffer then holds the guest's layout no matter what the host is. The emulator's own word traffic has to agree with that. GuestWord currently copies four bytes straight into a uint32_t, and Run writes kLoaderReturn with a raw copy. I'll add word helpers built on LittleEndianWord and PutLittleEndianWord and route those through them. Their callers need the same treatment: the import that fills in a count, the guest list reader, and the loader's relocations and import bindings, which currently memcpy host words into the image. ReadGuestWord still stores a word when the read fails, so its callers keep their current behaviour of getting zero in that case.

The main edge case comes from the mmio path. Unicorn reads an unaligned word from callback-served memory as the two aligned words around it, and it hooks each of those after the image's own read. Those extra reads can cover bytes the run never wrote, so without care the watch would fault on a correct program. The watch needs to remember an unaligned read and skip the next two aligned reads of the same size at the expected addresses. That state needs clearing when the stack restarts and whenever any other access comes in between.

The tests should write an unaligned word and read it back in one run while footprints are recorded. That should cover a word two bytes off alignment, a 16-bit word at an odd address, and a word that crosses into the guard page. Each should exit with the value written and no fault. There should also be a check that an unaligned read of a byte nothing wrote is still reported, at the address the image actually read.